The camp book, camp menu, route and map scenes each keep their own copy of the same small helpers. Each has its own key-repeat loop for held directions: check that a repeat is due, skip it while the exit dialog is open, reset the repeat delay, poll the buttons. Each also has its own local numbers for the decide, cancel and cursor sound effects and its own one-line sprite-playing checks. These copies have already started to drift, and each new scene adds another. I want one shared home for these, so every scene handles held keys and system sounds the same way. The map must keep its slower step rate.

In this book scene, RepeatHeldDirection does all the work itself. It returns early unless platform::KeyRepeatDue(frameMs) says a repeat is due, and also while gui::GetExitDialogState() is anything other than kExitDialogNone. It then sets platform::KeyRepeatDelay to a local 150 ms and walks left, right, up and down through the DirectInput buttons, calling Act on the first one that is pressed. The file also defines kCancelEffect = 3 and kCursorEffect = 4, plus anonymous-namespace helpers LookPlaying and PlayEffect. The camp menu, route and map scenes carry nearly the same block. The map uses 200 ms instead of 150. The camp menu polls its own button ids (kButtonUp and kButtonDown) rather than the platform direction commands.

This is plain duplication, and it grows with every scene. The sound slots are magic numbers repeated in each file, so a wrong slot in one scene would go unnoticed. I'm moving all of this into a shared core::scene_kit header. It gets PlayEffect taking a SystemSound value (kDecide, kCancel, kCursor), the LookPlaying, MotionPlaying and MotionAlpha helpers, and a HeldDirection(frameMs, commands, delay) that returns the first pressed command or a negative value. Each scene then keeps only the mapping from command to action: Act here, Step(±1) on the route and map, MoveCursor on the camp menu.

I considered a base scene class with a virtual hook for held directions. But these scenes have different state machines, and some repeat only in one phase, as the route and map do in kChoosing. A free function that returns the command fits every caller without forcing a new inheritance structure. I'm bringing the helpers in with a using-directive at namespace scope, because the call sites then read almost the same as before.

Behaviour has to stay identical. The check order matters: a repeat is due, then the dialog is closed, then the delay resets, then the buttons are scanned. If the dialog is open, the delay must not reset. The camp menu should say so in a comment. Scan order decides what happens when several keys are held, so the list I pass in must keep the old priority. That means left before right, and up before down. The default delay must be 150, and the map passes its 200 explicitly. I'm renaming its constant kStepRepeatMs, because OnButton in that file also sets KeyRepeatDelay on the first press and must use the same value. The returned sentinel must never collide with a real command id. The camp ids here are small non-negatives, so a negative value is fine. The SystemSound values must map to the slots 2, 3 and 4 the code uses today.

Tests should pin down the following. HeldDirection returns the first pressed command in list order. It returns negative when no key is held, when the repeat is not yet due, and while the exit dialog is open. It sets KeyRepeatDelay to the given delay only when it scans the buttons. PlayEffect with kDecide, kCancel and kCursor plays slots 2, 3 and 4.